Three namespace-based test fixtures (the WireGuard-go tests, the leak tests and the daemon netns tests) each repeat the same code. It sweeps stale namespaces left by earlier runs and skips with the reason when namespaces can't be created. That duplication should live in one shared place, so new namespace suites get it right without copying it.

Right now WireGuardGoTest, LeakTest and DaemonNetnsTest each carry their own SetUpTestSuite, TearDownTestSuite and static reason_ pointer. The suite setup calls sweep_stale_namespaces and stores unavailable_reason(). Each SetUp starts with the same GTEST_SKIP line. The copies already differ slightly: DaemonNetnsTest nulls reason_ after deleting it, and the two inline fixtures do not. I want a base class, NamespaceTest, declared in this header next to sweep_stale_namespaces. The header then has to include gtest. The definitions go with the Namespace implementation and keep the nulling on teardown.

One subtlety is that GTEST_SKIP in a base SetUp only returns from that function. So each derived SetUp must call NamespaceTest::SetUp() first and then return if IsSkipped(). Otherwise it would go on to build namespaces anyway. I state this in the class comment.

All suites share the one static reason_, and gtest runs SetUpTestSuite per derived suite. The sweep still happens once per suite, as it does now.

A good check is on a host without namespace support: every test in all three suites should be reported as skipped with the reason, and none should fail in fixture setup.